The setup step that writes the search home pages handles a broken settings file poorly. A settings file that does not exist gets the same "cannot read" message as one that exists but cannot be used. A file saved as UTF-16 ("Unicode" in a Windows editor) is not named as the cause. If the [INDEX] section is misspelt, setup still writes pages on which every search fails. The database list on the page also comes from setup's own reading of [INDEX], which could differ from the searcher's.

Setup should name each of these cases. It should refuse when the index section is misspelt. It should warn, and still write the pages, when no database is listed yet. The database list should match what the searcher searches.

Right now setup_modify_home_pages loads the INI tree and, on any failure, reports kMsgNoIniFile with the path. After that it only checks for a Searcher key. setup_database_choice goes through every section named INDEX (case-blind). For each key it takes the leading number, keeps ids from 1 to 0xFFFF whose value starts with '1', drops duplicates, and builds the option list. That parser is a second copy of logic the searcher already has in DatabaseIdSet::load_index. The two can drift, and then the page offers databases the searcher would not enumerate, or leaves some out.

I'll replace that loop with a DatabaseIdSet: reset(false), then load_index(tree), then iterate ids(). The page then lists exactly the ids the searcher uses. Description lookup and the "Database N" fallback stay as they are, and so do the one-database and no-database paths below the loop.

Next, a new check setup_databases_listed runs after the Searcher check. It loads the set the same way. If count() is positive, it passes. If not, there are two cases to tell apart. In the first, the file has no INDEX section but config_section_hint finds a near-miss name, such as [INDX]. That is a typo, and writing the pages would only give a page where every search fails, so I report kMsgNoIndexSection with the file name plus the hint and return false. In the second, the file just lists no active database yet, which is normal for a fresh install. Refusing there would block a first setup, so I only warn with kMsgNoActiveDatabase and go on. Because of this check, the test fixture's INI has to gain an [INDEX] section with 1=1. Otherwise every existing happy-path test would start picking up the warning.

For load failures I'll stat the path after tree.load fails. If stat fails with ENOENT or ENOTDIR, the file is missing, and the user gets kMsgIniFileMissing, which points at the step that writes the file. Anything else keeps kMsgNoIniFile. errno has to be read straight after stat, so I need <cerrno> here. After a successful load, tree.utf16() catches the Windows "Unicode" save, and I report kMsgIniFileUtf16 instead of letting it fall through to a confusing missing-Searcher error. This matches how Config::load now handles the same two cases for the searcher.

The tests should cover a nonexistent path giving the missing message, and an existing empty file still giving kMsgNoIniFile. Because of that, the loop must write files based on which path is being tested, not on whether the content is non-empty. They should also cover a UTF-16 file starting with the FF FE BOM, with embedded NULs, giving the UTF-16 message, and each case should produce exactly one message. Further cases worth pinning are a misspelt INDEX section being refused with the hint, a file without any index section writing the pages with one warning, and the select list following the searcher's id set.